Extracting a page with many elements can keep running after the per-URL time limit has passed. Element registration into the script context can also carry on after the run's bounds have ended it, with each element drawing on the budget again. Extraction should stop promptly once the URL's time is up, and should stop registering elements once registration has been cut off.

Today `ExtractPage` walks every tag and only breaks off on `StopRequested()`. The per-URL deadline from `UrlTimeUp()` is never checked during the walk, so a huge page runs the whole walk past its time. Each element that has an id or name goes to `RegisterElement`, which calls into page code through `RegisterDocumentElement`. When the run's bounds end that registration, nothing remembers it, so every later element enters the context again and probably costs another budget. I'll add `UrlTimeUp()` to the walk's early exit, as the inline-scripts walk does. I'll also make `RegisterElement` return a bool: false when the bounds ended registration, true otherwise, including when the per-context cap is hit.

In `ExtractPage` a local flag will start true and take each result. After the first false, no further registration happens for the rest of this extraction, but the walk keeps going so that scripts and links are still collected. Registration can also start again in a later extraction.

A test should cover two things. First, a page whose registration is cut off by the bounds gets no further attempt after the cutoff. Second, the walk stops once `UrlTimeUp()` returns true.